The GPS adjustment report is read as one unbroken section, from the marker line to the first empty line or the end of the file. A report whose section runs on without that empty line breaks this. The following marker and heading lines get read as point lines, and both the point list in watch.txt and the network drawing fill up with junk. Reading should follow the outside program's line limits: 900 lines for the point list and 5000 for the baselines. A section that reaches its limit is cut there, and a later marker starts a fresh section.

Today readGpsAdjustmentResult skips to the first line that trims to the marker and steps past it and HeadingLines. It then takes every line until one trims empty or the file ends, and any later marker is never looked for. planePass calls it once, and one vector feeds gpsPlaneRows for watch.txt and is also handed back to dwar_gpsjx for the baselines. So the list command and the drawing command both see the same unbounded section.

The problem is a section with no closing empty line. The outside program that writes these reports reads a section only up to a fixed number of lines. If a section runs past that, the report was never laid out for it, and our unbounded read runs straight into the next marker and its heading lines and turns them into points. The fix is to count lines after the heading and stop at a limit. The point list uses 900 and the baselines use 5000, both as named constants in the header. Once a section is cut, the lines after it are only scanned for another marker, and that marker opens a new section with a fresh count. An empty line inside a section, or the end of the file, still ends the whole read. An empty line met while scanning for a marker ends nothing. The reader therefore becomes an outer loop: find a marker, read at most `limit` lines, and repeat.

I could hard-code one limit, but the two commands need different ones. The point list always comes from the 900-line read, while the baselines for the drawing come from the 5000-line read. So planePass takes a limit. It always reads the plane list at GpsPlaneLineLimit, writes watch.txt from that, and returns the section read at the requested limit. When the two limits are equal, it reuses the plane result instead of parsing again. dwar_gpsjx_pmcg_Click passes the plane limit and dwar_gpsjx_Click passes the baseline limit. This means the drawing can meet a baseline under a point the list does not hold, for example one below the 949th point line. That case is correct, and it should be tested as drawn from an unlisted point. The header's default argument keeps any other caller on the point-list limit.

On edge cases: a missing marker still gives an empty result. Running off the end in the middle of a section returns what has been read so far. The count covers every line after the heading, baseline lines included. Coordinates are still parsed with fileNumber in both reads, so the 321 for a number too large for a double remains. The longer baseline read can now raise it for a line the 900-line list never reaches. The heights tables elsewhere follow the same kind of rule with their own row limits, so I'll keep their wording in step.

The old test that read 6000 point and baseline pairs whole no longer holds. For the replacement, I want a table of cases that checks the row count, row 900, row 901 and the baseline count for each one.

The first case is 949 point lines followed by a second marker. At the plane limit it gives 940 rows with Q1 at row 901. At the baseline limit it gives 995, because the second marker and heading lines become points, which is exactly the behaviour the cut avoids. The second case is 1000 lines with no further marker, which stops at 900. The third is an empty line just after the limit that does not end the search. The fourth is the long pair file at 5000 lines, which yields 2500 rows and 2500 baselines.